Several network clients, including the SW21 server client, the payment gateway transport, the update download and at least one other uploader, each carry their own private copy of the same small libcurl plumbing. That plumbing covers freeing easy handles and header lists, collecting a response body up to a size cap, and turning a failed libcurl call into our I/O error. The copies are near-identical and already drift in naming. I want one shared version that all of them use, so a fix to size capping or error reporting lands everywhere at once. Request behaviour must not change.

Right now the SW21 client defines, inside its anonymous namespace, deleters for an easy handle and a header list, an answer struct with a body, a byte limit and a too-large flag, and a write callback. The callback refuses a chunk when the current body size plus the chunk would exceed the limit: it sets the flag and returns CURL_WRITEFUNC_ERROR. There is also a check helper that throws PelIoError with libcurl's error text for any code other than CURLE_OK. Post wraps every setopt and the TLS policy's Apply in that check. The gateway transport has a word-for-word copy of all of this. The update transfer copies the easy deleter and check. Another file has its own differently named deleters, including one for mime handles.

The need is duplication, not a bug. Because each copy lives in an anonymous namespace, nothing stops them drifting. A change to the limit comparison or to the error message would have to be made four times, and one would be missed. I'll move them into one header under platform, next to curl_wait and tls_policy. It will provide CurlEasy and CurlList as unique_ptr aliases, a CurlAnswer struct, CollectCurlAnswer as the write callback, and CheckCurl. The code itself suggests two alternatives. One is to fold these into curl_wait.h, but that header is about driving a transfer, not owning handles. The other is a fuller RAII wrapper class around the easy handle, but every caller already uses get() and release() unique_ptr-style, and the header-list building leans on release() and reset(). Keeping plain unique_ptr aliases means the call sites only change names.

The edge cases are about keeping behaviour bit-for-bit. The collector must keep the strict greater-than test, so a body exactly at the limit is still accepted. It must keep setting tooLarge before returning the error, because callers probably read that flag to tell an oversize answer from a network failure. CheckCurl must still throw PelIoError built from curl_easy_strerror, since callers and tests may match on that type. Because the helpers now live in a header, the free functions need to be inline or defined in one source file, or the linker will see duplicates. The names also leave the anonymous namespace, so they have to be distinct enough not to collide. That is why they get a Curl prefix rather than staying as check and collect.

At each call site, the includes gain the new header and the local definitions go. In Post, the handle, header list, answer, write callback and every check call switch to the shared names. The gateway's setUpHandle, its Shared members and newHandle get the same treatment, and the update transfer swaps its handle and checks. The fourth file still declares its own CurlList alias after dropping its deleter structs. I need to look at whether that alias now clashes with or duplicates the shared one. It probably should just be deleted. Its mime deleter probably has to come from the shared header too.

Nothing about the requests themselves changes. The URL, the protocol restrictions, the redirect rules, the timeouts, the share handle, the error buffer and the TLS setup stay as they are. Only the helpers they go through are different.

A test should pin down the collector directly. A write that brings the body exactly to the limit is kept. One byte more returns CURL_WRITEFUNC_ERROR, sets tooLarge and leaves the body untouched. A test should also show that CheckCurl is silent on CURLE_OK and throws PelIoError carrying libcurl's text for a real failure code. The existing SW21 and gateway tests should then pass unchanged.